Input validation ignores which calculation is asked for. Calc M can start without a pile depth, Calc L without a moment or depth, and negative unit weights, cohesions or friction angles pass. Each command should check what it needs, and the fuzz target should exercise both under those checks.

Today the fuzz entry point calls GatherInputs once before its first run. If that fails it returns. If it passes it runs Calc M, then Calc L, and feeds the depth Calc L finds back into texts.l for a second Calc M. With the gather step now taking a command, one shared pass no longer fits: a case can be valid for one command and not the other. For example, a case with H and M but no L fails for Calc M yet is fine for Calc L. If the early return stayed tied to the Calc M check, the fuzzer would stop exercising Calc L on exactly those inputs.

So I gather for Calc M and run it only when that passes, without returning. Then I gather for Calc L and return only if that fails. Then I run Calc L and, when it yields a depth, gather again for Calc M and run it. The state is rewritten on every gather, so reusing gathered between steps is fine. The validation tests already read the command from the row, and the slice tests pick theirs. The negative-angle slice case has to go, because a negative friction angle is now rejected.